Working the card window from the keyboard alone still runs into gaps. Tab into "Пол" should land on the current card's own choice, or on the first button for a new card, not on whatever button an earlier card left focused. The activity, card-template and template-editor lists should open with nothing marked, so one Down picks the first item. Enter in the visit table should move along a row and on to the next row's first cell, but should stay put at the very last cell. A doctor should be able to get through a whole day without touching the mouse: fill in a card, switch pages, add diagnostic blocks and visits, save, and reopen a card from the card list. Each of these paths needs tests so that it keeps working.

The keyboard test class already has a fixture with the form, a temporary card directory and a platform stub that records message boxes. It has helpers for the focused widget and its control name, and for closing popups. It does not yet have a way to press a key "where the person is" or to type text one character at a time. For these tests I want press() to send a key combination to whatever has focus, falling back to the form. I want type() to send every character as a Key_unknown event carrying the text, so Cyrillic and Latin both go in without depending on the test machine's layout. Two small table helpers, cellAt() giving "row,column" of the current index and cellText() reading a cell, keep the grid checks short.

The Tab-into-"Пол" behaviour is easy to get wrong because a radio group remembers the last focused button across cards. So the test is data-driven: a new card, a man's card and a woman's card. Before each case it deliberately focuses the wrong button, then opens the card or starts a new one. It then checks three things: Tab from PhonEdit lands on SexGroup_0 or SexGroup_1 as expected, the next Tab reaches JobEdit, and Shift+Backtab comes back to the same button. The woman's card is saved first and then opened again from the file "Полова.dat", so the test exercises loading and not just the in-memory state.

For the combo boxes, all three (AktivBox, ShabBox, ShabloBox) start at currentIndex −1 with "не выбрана" or "Выбрать" showing. The risk is that the popup view still has a current row, so Down skips the first item. The test opens each list with Alt+Down and asserts the view's current index is invalid. It then checks that one Down marks row 0 and that Return commits index 0. ShabloBox lives in the template editor, so that case goes through ShablActExecute instead of NewActExecute.

The visit table needs its edge pinned precisely. Enter after typing in column 1 moves to column 2 of the same row and keeps the typed "82,5". Enter in column 9 wraps to column 0 of the next row, and that row's date, now "05.03.2024" with a two-digit day, must be passed over unchanged. Enter in the last cell of the last row must leave the cursor at "2,9" and must not add a row. A short wait covers any deferred move before rowCount is checked to still be 3.

The long scenario stitches everything together. It covers Ctrl+N, typing the name and "14031978" to get the age 45, arrows and Space for the sex, and Ctrl+Tab round all pages both ways, checking that focus stays on the current page. It then adds a diagnostic block with Space on AddButton, which needs the "+" buttons to be Tab-reachable. It leaves Grid1 by Ctrl+Tab and adds a visit, typing three values along the row. Insert inside Grid2 should add a third row and report the second visit for 05.03.2024 in the status bar. After Ctrl+S, the .tb2 file should start with the typed row. Finally it checks Ctrl+N, then Ctrl+F and waiting for the card list to finish reading, which is why cardlistmodel.h is included. Then it types "gtnhjdf" in the Latin layout and presses Enter.

After reopening, the test asserts that name, age, sex, the visit cell "108" and the 14 Grid1 rows all come back, and that no message box appeared at any point. These tests depend on the other work: Tab focus and Insert shortcuts on the "+" buttons, the two-digit visit date, the status message, and layout-tolerant search. The QComboBox include is needed for the list test.